Every function call pays for two out-of-line calls to set up and tear down its tracing scope, even though most functions carry neither the [trace] nor the [no-trace] marker. On this hot path, unmarked functions should cost almost nothing, and tracing behaviour must stay exactly as it is.

Today the FunctionScope constructor and destructor are both defined in the .cpp. The constructor saves `tracing` and records in `changes_` whether either marker bit is set. It then turns tracing on for kTraceFlag, but only if `tracer_installed && !in_tracer`, or off for kNoTraceFlag. The destructor restores the saved value only when `changes_` is set. For an unmarked function all of that amounts to one mask test each way, yet every call site still makes two calls. I will move the constructor, destructor and mask test inline into the header. Only the flag-setting step stays in the .cpp, as a private static `enter` that runs only for marked functions. That way `tracer_installed` and `in_tracer` stay private to the .cpp, which is why I don't inline everything.

The header probably can't use the `function::` constants, so it gets a literal mask. A static_assert in the .cpp keeps that mask equal to the two flags. The header must also reach `detail::tracing`, so I need to check that the flag is declared there. Tests should pin down three things. A `trace false` inside an unmarked function still holds after it returns. A [trace] function leaves tracing off when no tracer is installed. A marked function restores the prior state even when its body throws.